The check that refuses any statement other than a plain read does not see names the way the server does. The server ignores trailing blanks in a delimited name, so [PasswordHash ] or "TBPASSWORDMASTER " name the protected column or table, yet the check lets them through. Table hints that take or keep extra locks (XLOCK, UPDLOCK, TABLOCK, SERIALIZABLE and the like) also pass, so a report can hold locks that keep a save waiting. Both should be refused with the usual messages, while NOLOCK, READPAST and quoted strings with trailing spaces keep working.

Today tokenizeTsql collects the text inside brackets or double quotes and lowercases it into a Name token, but it keeps any trailing spaces. requireReadingStatement compares token text exactly against the password column names and "tbpasswordmaster", so "passwordhash " never matches. The server compares the same name without its trailing blanks, so the check and the server disagree. The fix belongs in the tokenizer: chop trailing spaces from the delimited text before it becomes a Name, so every later comparison sees the name as the server does. I trim only spaces at the end. Leading blanks do count in the server's name, and string literals carry no text at all, so 'PasswordHash ' stays a harmless string.

For lock hints, the word loop already refuses reserved words outside the reading set and anything in statementWords. Going by the existing comment, HOLDLOCK is reserved already and is probably refused through that path, which I should confirm. The other hints are ordinary words to the tokenizer. I'll add a separate lockHints set rather than put them into statementWords, because they are not statements and the set's comment can say why they are refused and why NOLOCK and READPAST are left out. The refusal reuses the existing "\"%1\" is not allowed" message with the word in upper case. I also need to check that these hints reach the loop as Word tokens and not as Names, since the check skips anything that is not a Word.

One edge case: a bracketed name such as [Lock Hint], or a column actually called [rowlock], is a Name and must not be refused. Only bare words are. With several hints, the first one in the text is the one reported.

The tests should cover bracketed and double-quoted names with one or more trailing blanks, for both the hash columns and the master table, in mixed case. They should cover each lock hint, including multi-hint lists where the first hint gives the message, a hint on a joined table, and the old HOLDLOCK form with no WITH. On the passing side, they should cover NOLOCK with READPAST, a string literal with a trailing space, and a delimited name containing a space.